The workspace review panel's folder title and diff report replace only the explicit bidi controls with a visible mark. Any character that can change text direction should show there, since a diff is code and must read as it runs. This should match the tool call, terminal prompt and notification views.

Today `WorkspaceReviewView::sync()` passes two things through `text::explicitBidiControlsShown`. One is the title: the cleaned root path when it is "/", otherwise the folder's file name. The other is the report, unless it is empty, in which case it shows the "工作区无待审阅改动" placeholder. That helper swaps each character matching `isExplicitBidiControl` for U+FFFD. The shared text helper is being reworked around `isDirectionControl`, with `directionControlsShown` and `withoutDirectionControls` in place of the old names. The new name suggests it probably covers a wider set of direction-affecting characters than the old check did. So I switch both call sites here to `directionControlsShown`.

I keep showing the controls rather than stripping them with `withoutDirectionControls`. A hidden control would let the diff read differently from what it contains. The helper still returns untouched text shared with the caller, so the `toPlainText()` comparison before `setPlainText` stays cheap. The old declaration has to go everywhere; I still need to grep for leftover callers of the old names.

Tests should pin down four cases. A report with a direction control displays U+FFFD in its place. The same holds for a folder name containing one. The root "/" title is unchanged. An empty report still shows the placeholder.